The test sources do not follow the project's formatting style. Short loop and if bodies sit on their own lines. Some lines run past the column limit, such as the long WriteFile and EXPECT_EQ calls in the sort test. Trailing comments have one space before the // instead of two. This makes the tests look different from the rest of the code and clutters every later review with whitespace noise. The wanted outcome is that the tests are formatted consistently with the project style and that their behaviour does not change at all.

Several test files still carry an older layout, and the sort test is one of them. A single-statement for loop, the one filling Many with Rng() % 50, puts its body on the next line. The comment after the Order vector has one space before //. The long WriteFile call building the FASTA input and the EXPECT_EQ on the sorted output both overrun the line limit. The other test files have the same habits: one-line if bodies on their own lines, a namespace closing comment with one space, and long EXPECT_EXIT calls on one line.

I want to reformat, not rewrite. Short bodies stay on the same line as their for or if. Trailing comments get two spaces. Long expressions break at an operator or argument boundary with continuation indentation. The string concatenation in the expected sort output has to keep exactly the same pieces in the same order. The only change there is that the break now falls before Long.substr(160) instead of before the closing record text. Adjacent string literals split across lines, like the "\x7f" "ELF" pairs, must stay as separate literals. Joining them would change how the hex escape is read, so the formatter's splitting is fine. Template headers move onto their own line.

Nothing outside whitespace and line breaks should change. No literal, count, seed or assertion is touched. The right check is that the existing tests still build and pass unchanged. Comparing the token stream before and after probably confirms that only layout differs.